Saving a meet whose events were renumbered rewrites the meet file and each entry file one by one. If one of those writes fails partway, some files already carry the new numbers and others keep the old ones. The meet and its entry files should be replaced together: all of them or none.

Today Profile::putProfiles and Profile::replaceFile each build an IniFile from the resolved path and write it on its own. A write that fails leaves only that file untouched, and nothing ties it to the other files of the same save. Meet::saveMeet, saveVessa5, SquadEntryFile::renumberEvents and EntryFilesRenumbering::renumberRelays all end up here. So one failed entry file cannot undo the meet file that has already been written. IniFile is gaining an optional ReplacingFileSet that makes its replacement part of a group committed as one. The Profile declarations therefore need to pass that set through.

I add a trailing ReplacingFileSet pointer that defaults to nullptr to both putProfiles and replaceFile. Existing callers stay as they are. Each function hands the set to the IniFile it builds. Making the group a member of Profile would tie one object to one file, but the set has to span files, so a parameter fits better.

Tests should check three things: a failed entry file leaves every file of the set unchanged, a complete set replaces them all, and with no set the writes behave as before.